The File menu has no list of recently used settings files. To get back to a file that was worked on yesterday, the user has to go through the Open dialog and browse for it every time, which is slow when a few files are used over and over. The File menu should list the most recently opened or saved settings files above Exit, numbered with access keys. Choosing one opens it the same way Open does. If that file has since been deleted, the user is told so and it drops off the list.

Today FileOpen does everything inline. It asks for a path with AskOpenFileName and returns if the dialog was cancelled. It then reads the file into copies of the PanelConfig and VantelDevices, so a failed read changes nothing. On success it commits the result, resets History, updates the status bar and clears the changed flag. FileSave and FileSaveAs set the saved state and clear the flag. Nothing records which file was used, and the File menu holds the normal commands, a separator, and Exit.

The first step is to split the read-and-commit part of FileOpen into a helper that takes a path. A recent-file item has a path already and must skip the dialog. The helper returns a bool so callers can tell a failed read from a successful one. The dirty-data check is left to the callers. FileOpen keeps its own flow before the dialog, and the recent-file handler checks state_.DataChanged and AskDiscard itself before touching anything.

The list itself, meaning how many entries it holds, where they are stored, the ordering and the caption text with access keys, belongs in a separate RecentFiles unit. That keeps this form to menu wiring only. The unit needs MaximumCount, List, Remember, Forget and MenuCaption. Storage, de-duplication and caption numbering live there, so they still need to be checked in that file.

For the menu, I create MaximumCount fixed actions once, named mnuRecentFile_k, plus a trailing separator, mnuRecentSpace. They are all registered through AddMenuItem so MenuItem can find them. They are not rebuilt on every change. Unused actions are hidden, and the separator is hidden when the list is empty. Each action holds its path in data(), and its triggered lambda reads that path at click time, so refreshing the menu only means updating text, data, visibility and status tip. I refresh on the menu's aboutToShow signal because another running copy of the program may have changed the stored list. The status tip shows the full path with native separators.

Remembering a file happens after a successful open, after FileSave and after FileSaveAs, always using state_.SettingsFileName. A failed read returns early and records nothing. A recent entry whose file has disappeared is checked with QFileInfo::exists before the read. It is forgotten, the menu is refreshed, and the user gets an exclamation prompt saying it no longer exists and was removed from the list. The discard prompt comes first, so a user who cancels it leaves the list untouched. An empty path is ignored as a guard, though hidden items should never fire. A file that exists but cannot be read stays in the list and shows the usual read error. The header needs declarations for the new members, and the file needs QDir and QFileInfo, which are probably available already.

Tests should cover these cases. Open, Save and Save As each put the file at the head of the list. The number of visible items matches the list size, up to MaximumCount. The separator is hidden when the list is empty. Choosing a missing file removes it and shows the message. Declining the discard prompt leaves both the list and the state unchanged. A read failure leaves the state unchanged and does not promote the file.